The Puzzle menu lets a player solve the whole puzzle or check their solution, but it has no way to ask for a single next step. Players want one cell filled for them, with a short reason, so they can keep playing without the full solution being revealed.

Today the Puzzle menu holds "Gerar Novo" and "Configurar", then "Resolver" (F5) and "Verificar Solução" (F9), then "Gerar em Excel". The help document test checks that the help text describes every menu command in menu order. So once a "Sugestão" command goes between "Resolver" and "Verificar Solução" on F6, this test must list it in that same place. If it doesn't, the test and the menu disagree. The help text itself probably needs a matching entry for "Sugestão", and I still need to look at that.

The hint places its digit as an ordinary player entry in the history, so undo and redo treat it like any other change. The result goes to the status bar, not to a message box. It either names the cell and the rule that decided it, or says the board has errors, has no simple step left, or is already complete. This test only pins down where "Sugestão" sits in the menu order and that it is written with the accented UTF-8 spelling.